Every menu and screen file declares its own private copy of the right-soft-key code (19) for "back", under different names. The duplicates can drift apart and hide what the key is. We want one shared, named definition used by all back handling, so behaviour stays the same everywhere.

In this file, the sound menu and the difficulty menu both check isKeyReleased(kKeyBack). kKeyBack is a file-local constexpr equal to 19. The level select and the scrolling text screens keep the same private constant. The transition code calls it kRightSoftkey. The help screen compares raw numbers for left, right, 4 and 6. None of this is wrong today, but the meaning of 19 as the right soft key lives in several places. I want to delete the local constant and refer to the game's shared kKeyRightSoft.

The value has to stay 19. Otherwise every back handler silently changes, so I probably need to confirm that the shared constant is indeed 19 before replacing it. The conditions around it stay as they are. The sound menu still needs screenTakesInput() and no open dialog, and it leaves through transitionToState(kStateMainMenu). The difficulty menu still calls setState(kStateMainMenu) and returns. A test should show that releasing the right soft key still returns to the main menu from both menus, and that it does nothing while the sound dialog is open.